Header lines in profile files are parsed too loosely. A line like "[Language" with no closing bracket is taken as the Language section, so its keys override real values. A header like "[Language]x" should still count as Language. Malformed headers shouldn't capture settings.

Today sectionName treats any trimmed line that starts with '[' as a header. When there is no ']' it takes everything after the '[' as the name, so "[Language" opens the Language section. In a file with "[Other]\nk=1\n[Language\nk=2\n", the lookup of k probably finds "2" instead of falling back. When a ']' exists, it cuts at the first one, and anything after that is already ignored. I want a line without a closing bracket to be no header at all. I also want the name to run up to the last ']' on the line, with trailing text still ignored, and the comment should say so.

I'll check with lastIndexOf before deciding the line is a header. That keeps one search for both the check and the slice. The tests in profileString_data should pin down two things. First, "[Language]x" still yields k=v. Second, an unclosed "[Language" after "[Other]" leaves k at the fallback value. That second case only holds if the unclosed line, no longer a header, doesn't end "[Other]". Its "k=2" line would still sit in that section, so I need to check how a non-header line without '=' is treated. The existing UTF-8 mark and empty-file cases should stay as they are.